The module context attaches its host-event reporter to the store only after the store has been built, and detaches it again in the destructor. This leaves a moment when the store exists without the host events it reports to. The scene hooks likewise connect through a settable pointer that could be null. The store should receive its host events when it is constructed, so it is never usable unconnected.

Today ModuleContext creates storeEvents_ in its initializer list and then, in the constructor body, calls store.setHostEvents with the raw pointer. The destructor resets ModulInstanz first and then sets the host events back to nullptr. So the store has a nullable host-event pointer, and anything it does before the body runs or after the reset has nowhere to report. I want the store to take the events by reference when it is constructed. That only works if storeEvents_ is initialized before store, and members are initialized in declaration order, so the declaration of storeEvents_ has to move to the top of the struct, ahead of store. The StoreEvents forward declaration moves with it. Once the store holds a reference that lives as long as it does, the nulling in the destructor is no longer needed. The stored object is still released first, so it can still touch the rest of the context.

The local stopUnconnected moves out of this file. It probably now lives in skin, since the header re-exports it with using skin::stopUnconnected, so the cstdio and cstdlib includes go. ValueParts changes from set and compare on sceneHooks to connectScenes and disconnectScenes. The store side of this still needs a look. A test should pin down that building and destroying a ModuleContext never leaves the store without events.